After a compare job, the window has no way to tell whether master and mirror turned out to be different. It only sees the log and the end text. The job controller should keep a simple yes or no for the running or last compare, so the window can act on whether the trees differ.

Today QORJobController::ApplyReport handles progress, copy plans and flags such as running and compare-held. The worker has no report that says whether a compare found differences, so the controller keeps no such state. The worker side is gaining a ReportTreesDiffer report, which carries one byte in field 0 and is sent once before the end text by a compare that ran its comparison. DecodeReport treats it as a flag, like ReportRunning. I'll add a case in ApplyReport that sets a treesDiffer_ member from that byte, and expose it through a TreesDiffer() accessor. It is a plain cached value, not a listener event, because only compares that actually ran their comparison send it.

The value must not leak from one job into the next. I'll clear it in TakeRunning when a job starts, next to the tally reset. That way a compare cancelled before its comparison, or a job of another type, reads false.

A test should pin down three things. A 1 byte sets the value. A 0 byte clears it. Starting a new job resets it to false.